Once the user asks to stop an operation, the serial answer readers (register value, word and ready check) still sit out their whole wait windows. They keep polling the port until the bytes arrive or the timeout passes. A stop can therefore hang for seconds, for example while the ready check reads through a long pile of chatter. These reads should notice a cancellation of the run their port belongs to and give up promptly. They should return their usual "no answer" results, so a stop takes effect at once.

Today readRegisterAnswer, readWordAnswer and readReadyAnswer each call waitUntil with only a window and a predicate. Nothing outside can end those waits early. readWordAnswer already stops early when the device goes away, through the PortOpen check, but a user's stop is not covered. readReadyAnswer's inner loop drains characters one at a time while bytes remain and the window is open. With megabytes of chatter queued it keeps going to the end of its window.

The port is now built with a Cancellation, and port.run() gives it back. waitUntil and WaitSeconds take that token, so I pass port.run() into each wait rather than adding a separate cancel parameter to every reader. Callers already hold the port, so their signatures stay the same. After the wait in readWordAnswer I also test port.run().isCancelled() and return -1. Otherwise a cancelled wait that happened to leave three bytes buffered would still read a word. readRegisterAnswer already returns empty when waitUntil fails. I'm assuming a cancelled waitUntil reports false, and that needs a look. In readReadyAnswer the drain loop gets a cancellation check alongside the time check, because the predicate itself can spin for a long time inside one call.

Callers of SerialPort, WaitSeconds and waitUntil elsewhere (tests, the benchmark) have to create a Cancellation and hand it over. Tests should pin down two things. Uncancelled behaviour stays the same: "go" behind chatter is found and the trailing bytes remain. Cancelling mid-wait should return -1, an empty string or false well before the window ends.